Today the menus can only be worked from the keyboard. A player on a game controller cannot open the menu, move through it, confirm or go back. The d-pad and the usual face and start buttons on a pad should drive the menus, so that someone with only a pad can get through them.

Right now the event dispatcher passes ev.code straight to menu_key and checks it against ESC_KEY. A pad button arrives as a code of 65536 or more, with the device id in the high bits and the button index in the low bits. So a pad press never matches a menu key. The menu side needs to know what a pad button means, not just its raw index. Index 0 is "a" on one pad and something else on another. Each controller's own SDL mapping is the authority here. So I'm adding vrak_pad_button_role to this header. It returns SDL's button name, "a", "start", "dpup" and so on. For a controller, it walks SDL_GameControllerGetBindForButton and matches both button binds and hat binds, the hat ones through hat_button. A plain joystick has no layout, so I fall back to "a" and "b" for its first two buttons and the d-pad names for the first hat's directions. Those directions sit right after joystick_buttons.

The function returns null in several cases: for keys and mouse codes below 65536, for missing or relative devices, and for out-of-range buttons. The dispatcher then maps through menu_pad_code, and only on press. Releases keep their raw code. Tests should pin down a few things. A mapped controller's "start" press should reach ESC_KEY handling. A bare joystick's buttons 0 and 1 should give "a" and "b". An unplugged pad, and keyboard codes, should give null.